Several places each carry their own "is this path the same as, or inside, that folder" check, and they disagree on trailing backslashes, UNC shares and letter case. The folder-walking code should use one shared, consistent rule, so that every part of the tool agrees on which paths a folder holds.

Today this file has its own local IsSameOrBelow. It treats the first two characters (at most) as the volume and compares them ignoring case, and compares everything after exactly. It also allows a root that ends in a backslash. For a UNC root, that means only the leading "\\" is case-folded: the server and share compare exactly. Other copies differ in their own ways. One folds a whole root that is neither a drive nor a UNC share. PathIsBelow strips final backslashes and rejects roots that have no volume. The copy in the backup-set code requires a root of at least two characters. I am moving one version next to UncShareRoot in the shared path-text code. It strips final backslashes from both arguments, folds the drive letter or the UNC server and share, and compares a root of neither form exactly. I am deleting the local copies rather than patching each one, because keeping them in step is exactly what has failed.

In this file the local function goes away. Its callers then resolve to the shared declaration, which probably means this file needs the path-text header if it does not include it already. Tests should pin down these cases: "C:\" holds "C:\x"; "C:\foo" does not hold "C:\foobar"; "c:\a" matches "C:\a"; "C:\A" does not match "C:\a"; a path with a trailing backslash equals its root; a UNC server in different case still matches; a serial-number root matches only exactly.